The package installer repeats one catch ladder four times: twice in the tar expansion, once when setting file permissions, and once when writing the version metadata file. Each copy logs an error with a label plus either the exception's text or, for a non-standard throw, the path involved. The copies are easy to let drift, so please fold them into one shared form. The log lines must stay exactly as they are today, because people read the installer's log. While there, bring the version-element count constant in line with the k-prefixed constant naming.

Each guarded step today is a try block followed by two handlers. The std::exception handler logs at error level under the step's function string, with a label and the escaped what() text. The catch-all logs the same label with the escaped subject path instead. In expand this happens twice, before and after beforeChange, and both copies use the label "Could not expand tar file" with packagePath. setFilePermissions uses "Could not set file permissions" with folder.string(). WriteMetadataToFile is the odd one. For a std::exception it puts the subject before the text, as formatMessage("%1", "Failed to update:", filePath, what), and for anything else it falls back to the plain labelled form with filePath.

I want a small template that takes a description of the failure and a body callable. It returns whatever the body returns, or logs and returns false. The description holds the function string, the label, the subject, and a flag for whether the subject also comes before the exception text. That flag is enough to cover WriteMetadataToFile's shape. The catch-all branch is the same in all four places, so it needs no flag. I prefer this to rethrowing from a single catch-all helper called inside each handler. Wrapping the body in a lambda removes the try blocks entirely, and every site ends up as one expression.

The bodies need a little care. Lambda return-type deduction needs every path to return bool. So the first expand body gets an explicit true at its end, and the setFilePermissions loop also returns true, with the result cast to void at the call site. The early return-false paths inside a body, such as a missing tar, a failed expansion, or an invalid version, already log their own line. The helper must pass their false through without adding an error line, and it does, because it only logs from a handler. The staging pointer is assigned inside the first lambda by reference, so the second guarded block still sees it. It only runs when the first answered true.

beforeChange has to stay between the two guarded blocks and outside both. Its comment says its file-system errors end the command, and wrapping it would quietly swallow them. Both expand blocks share one failure description, which also makes plain that they log identically.

Some details differ from today. The subject string is now built and copied before the body runs instead of only inside the handler. For setFilePermissions that means folder.string() is computed up front, which should be harmless. In the std::exception path the subject is escaped even when it is not printed. That is wasted work, but it does not change the output. The constant rename only touches its use in the UVersion::isValid call, though any other uses of VERSION_ELEMENTS in the project still need a look.

A test should pin the exact error lines for each step in both cases: a body throwing a std::exception, and a body throwing something else. It should cover the subject-before-text format for the metadata write and the label-then-text format for the others. It should also check that a body's own false return produces only its own line, with no extra error. Finally, it should check that an exception from beforeChange still leaves expand rather than being logged and turned into false.